The indicator simulator, like the other NetKivo3 programs, cannot report which build it is, and it has no --version option. Anyone filing a bug or checking an installation has to guess the release. Every tool, including the simulator, should print its name and the project's version when run with --version, then exit successfully.

ParseArgs in the simulator returns 0 to run, 1 for a usage error and 2 after --help. main turns 2 into printing kUsage and exiting 0. I add a fourth outcome, 3 for --version, and check it right after the --help test. Both flags are then recognised in any position and win over every argument after them, so a malformed option later on the line does not make --version fail. The text comes from a shared BuildVersion.h, so every tool reports the same string. I also document --version in kUsage and update the comment above ParseArgs that lists the return codes.

Another approach would be a boolean out-parameter, but the integer outcome already carries --help, so extending it is the smallest change. The CLI, phone, oneclick and Qt window tools get the same treatment in their own entry points, each with its own program name. A test should run the simulator with --version, including before a bad option, and check for exit status 0 and that one line on standard output, with no attempt to open a terminal.